The differential check between the main core and the older core can report a false difference. Suppose an interrupt's stack frame is written over the first words of its own handler, and the pushed PC leaves an encoding that only the older core runs. The check looked at the code before the round, so it misses the new word and flags a mismatch. It should instead stop the run with the intended-difference name for that encoding. We need a test that pins this down, so the intended-difference list stays trustworthy.

Today run_differential looks at the instruction at the round's start address before running the round, and stops early if it is an intended difference. If the cores then disagree, it sets differs and reports the code words. It does not consider that the round's own writes can rewrite the words at that address. An interrupt taken during the round pushes its frame. If A7 points just past the handler's start, that frame overwrites the handler, and both cores execute the new word. One of those words is outside the 68000's set, so the two cores split. That is an intended difference the early look never saw.

My fix lives in the mismatch path. I check whether any kept write lands within 16 bytes of the round's address, wrapping at 24 bits. If one does, I run instruction_difference again on the current code word. When it names a reason, I record it as stopped, take back the round count and break, instead of reporting a difference. I keep this out of the normal path so that only mismatching rounds pay for the check, and so a genuine mismatch with no rewrite still reports as before.

For the test, I build an input with SR 0x2000 and level 1 raised every 8th round. It jumps to 0x106C, sets A7 to 0x128C and runs NOPs through 0x1078. The level-1 vector points at 0x128A, so the pushed PC 0x107A lands at 0x128A as a byte move to an address register. Because the interrupt fires only every 8th round, the round limit in the table loop goes from 4 to 16. The test should expect no difference and "an encoding outside the 68000's set" as the stop reason. The existing cases should still pass under the larger limit.